The C++ sources do not follow the project's formatter layout. Some calls, initializer lists and return statements are wrapped where they fit, or run past the column limit. A formatter check then reports differences. The code should match the formatter's output so the check passes and later changes show only real edits.

In MayBeTheWrittenSection the return statement ORs a find for "fuzz", a find for '\x80', and an immediately invoked lambda. The lambda reports whether any byte of the lowercased, whitespace-stripped name is 0x80 or above. Right now the lambda opens on its own continuation line and its body is deeply indented. The formatter wants the `[&] {` to stay on the condition line, with the body indented from the statement. The same kind of drift shows up in nearby files: over-long refuse(...) lines, cramped if/else pairs, and short functions or tests split across lines that fit on one.

This is a layout-only change. I keep the conditions, the 0x80 bound and the evaluation order exactly as they are, so the function returns the same results. I am not merging the redundant '\x80' find into the loop, because that would change code under a formatting-only edit. No new test is needed. It is enough that the existing suites still pass and the formatter reports nothing.